On the attendance sheet, a long era name makes the title run to the right until it overlaps the period line. It can also push the period line past the right edge of the sheet. The title should stay left of the period, and the period should stay within the sheet, whatever the era name is, so the printout stays readable.

Right now sheet() draws the title with a plain text() call at x 1000 in size 24, and the period line at x 10000 in size 12. Neither call limits its width. A long era string such as one built from several era names widens both. The title then runs into the period at 10000, and the period runs past kRight at 20150. I'll name the 10000 as a constant for the period's left edge. The title gets fitted into the space from 1000 to 200 short of that edge, and the period gets fitted into the space from there to kRight, using prtxFit. Truncating the era text upstream would lose information. Fitting at draw time keeps the full string and only shrinks it when it doesn't fit. An empty title or period should draw nothing.

The test should build the title and period from a very long era name with attendanceTitle and attendancePeriodLine. It then records what gets printed and checks that the title and the period together appear exactly twice. It also checks that each right edge, measured with printTextWidth, stays within 9800 for the title and kRight for the period, with a half-twip tolerance for rounding.